The tab-order test in the guide dialog's tests checks the focus ring only against the page that holds the focused control. That is wrong for a control that sits inside the fuzzy pairs' grid within a page: the grid can hide part of the control, so the expected ring area is larger than the area the ring actually marks. The check should allow for every widget between the control and the dialog that can cut the control off. Separately, the same file-size-limit helper is copied into several test files and should be written only once.

In tabOrder, after each Tab I take the focused widget and climb parentWidget() until I reach the child sitting directly under m_dlg, which I treat as the page. I then map FocusRing::markedArea(focused) into dialog coordinates and clip it to page->geometry(). That covers only one level of clipping. A control inside the fuzzy pairs' grid is also clipped by the grid, and possibly by other holders in between. So the page rectangle is too generous, and the expected rectangle does not match ring->geometry().

I could keep the page lookup and add a special case for the grid, but that ties the test to one layout. A plain loop is simpler and more general: start with the marked area in dialog coordinates, then walk from focused->parentWidget() up to m_dlg. At each holder, intersect with the holder's own rectangle, mapTo(m_dlg, QPoint(0, 0)) with holder->size(). The page is one of those holders, so the old behaviour for page-level controls stays the same. Deeper nesting is handled without naming any widget. The comparison is still against visible.adjusted(-3, -3, 3, 3). The test then checks that the ring follows the part that is really on screen, whatever the depth. If a holder hid the control entirely, the intersection would be empty, and the ring would probably not be visible at all. That case still needs a look, since I keep the isVisible check before the comparison.

While I am in this file, I am also moving the FileSizeLimit class to a shared header one directory up. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails with EFBIG, and the library tests carry an identical copy. I will include the header from both test files and delete the local definitions.